The stall-probe benchmark no longer fits how results are stored. It still feeds outcomes through the old results model: it looks up a row's id and calls that model's success and failure recording methods. That path is going away. The bench should drive the same round of outcomes through the current host table, the way the other benchmarks do, so it keeps building and keeps measuring how the detector and recorder cope with a full table's worth of outcomes.

Today the bench builds a ResultsModel, sets thresholds of {1, 1}, and appends one row per host. In round() it feeds outcomes one slice per event-loop turn. For each index it takes results.row(next).rowId and passes it to recordSuccess or recordFailure. Storage is moving to HostTable, which is addressed by slots. Recording outcomes in tests and benches goes through the ResultsFeed helper in the test fakes, which the probe and history benches are adopting too. So I switch the local object and round()'s parameter to HostTable. I get each id from slotAt(next) and record through ResultsFeed::success and ResultsFeed::failure, keeping the same arguments: loopback 0x7f000001, 1 ms, TTL 64, and error 11010.

I could keep ResultsModel and reach its table() the way the export bench does. That bench needs the model itself for exporting. This one only exercises the detector, recorder and stall probe, so the bare table is enough and drops the model's overhead from what is timed. I still need to check that HostTable offers setStateThresholds and appendRow with the same signatures. I also need to confirm that whatever the EventDetector and OutageLogModel wiring elsewhere in this file takes now accepts a HostTable rather than a ResultsModel. The slot-by-index lookup must cover exactly indices 0 to Hosts-1, in the same order as before. A run should show the bench building and producing figures for both a success round and a failure round.